When the main window is first shown, keyboard input does not reach any control until the user clicks or tabs into one. Also, after switching to another window and back, the focus is not returned to the control that had it. The window should give the tree the keys from the start, and it should restore the focused control when the user comes back, so that keyboard users do not lose their place.

Today TfrmMain's HandleMessage does nothing with WM_SETFOCUS. Its WM_ACTIVATE case only calls FirstActivation on the first visible activation. The default handling therefore leaves the focus on the top-level window, which takes no keys, and the focused child is forgotten when the window loses activation. The existing key test hides this because it calls SetFocus on tvCleanItems itself. I can remember the focus in WM_ACTIVATE when it goes WA_INACTIVE, storing it in a new lastFocus_ member but only if IsChild confirms the window is one of ours. Then WM_SETFOCUS passes the focus on to that control, or to tvCleanItems if there is none. I prefer this to setting the focus once in FirstActivation, because it covers both cases with one path. The edge cases: the remembered control may since be hidden or disabled, as with bTest, which the test disables, so I fall back to the tree. I also skip SetFocus if the target is not visible.

The test should no longer set the focus itself. It should assert that the tree has the keys on entry. It should then tab to "Test", activate a separate popup, check the focus has left, reactivate the form, and expect "Test" again. Separately, the uninstall helper's WindowText now drops the '&' access-key mark, so its comparison against the Close button text changes to match.